When a report runs straight to a printer and no printer is installed, the 482 error comes out in English whatever previewer language the host has chosen. The processing window probably shows the same mismatch. These engine messages should follow the host's PreviewerLanguage setting, as the preview window's buttons already do.

Today the comment on PreviewerLanguage says the setting covers only the preview window's buttons, page counter and messages, while the caption belongs to the host. The printer side ignores it. makePrinter takes only a printer name and an orientation, and it throws ReportError 482 with a fixed sentence. So a printer run with no printer installed speaks English even when the host asked for another of the PreviewerLanguages. The processing window is probably in the same state, so I still need to check how it picks its words. I plan to give makePrinter a language parameter that defaults to cLanguageEnglish, which keeps existing callers building and behaving as before. I also want to factor the sentence into noPrinterMessage(language) so that choosePrintJob's NoPrinter path can reuse it. I'm not adding a separate printer-language setting, because one setting for all of the engine's own words is simpler for hosts.

The accessor's comment then has to list everything this setting now governs: the preview, the processing window and the no-printer error. It also needs to say that the preview's caption stays the host's. The print-run caller, and whatever builds the processing window, must pass report.PreviewerLanguage(). Tests should pin these down: noPrinterMessage returns a distinct text for each supported language, makePrinter with no printer throws 482 carrying that text, and an unknown language falls back sensibly.